When a photo is composed per monitor, the result is one large canvas spanning the whole virtual desktop. Some wallpaper backends set each monitor's wallpaper separately and need a separate picture for each monitor. The slideshow should also be able to reuse a background it already rendered at a monitor's size rather than drawing it again. Per-monitor wallpapers should then work on those backends without needless rendering.

Today ComposeDesktop takes the monitor rectangles, the photos, the render options and the run flag. Each worker thread calls CBackgroundRenderer::RenderBackground for its monitor's size every time. The only output is the DesktopCanvas, and saving it is left to the callers. I want to add an optional vector of backgrounds, defaulting to empty so existing callers are unaffected. A worker uses backgrounds[i] only when that entry exists and its size equals monitors[i].size(). A missing, null or wrong-sized entry falls back to rendering, so a stale cache after a monitor change does no harm. The slideshow can then keep per-monitor backgrounds and clear them when a new snapshot arrives.

For the files, a MonitorFilePath helper builds "Wallpaper-monitor1.jpg" from "Wallpaper.jpg", numbering monitors from 1. SaveDesktopCanvas writes the canvas and, when asked, each monitor's crop. Each crop is the monitor rectangle shifted by the negative of the canvas box's top-left. Since the JPEG encoder is serial, each crop is encoded on its own thread while the canvas is written. Tests should pin down the file naming, including the 1-based index and the kept suffix. They should also check that the crops hold the right pixels when the box origin is negative, that a null canvas returns false, and that any single failed write makes the call fail.